The convolution tail's background thread runs at an ordinary "high" priority. When the machine is busy, other processes can starve it, and the audio thread that waits on its result then glitches. The tail work should run at real-time priority where the system allows it. Where it is refused, the tail should still run, and the log should say so once.

Right now the Falter constructor creates the FalterBackgroundThread and starts it with juce::Thread::Priority::high. A comment there explains that high is the nearest JUCE 7 equivalent to the old 8 on the 0..10 scale. But an ordinary priority, even high, competes with every other busy process. The audio thread waits on the tail step, so any starvation of that step turns into audible dropouts. I want startRealtimeThread with RealtimeOptions priority 8, which keeps the old intent.

Real-time scheduling can be refused, for example when the user has no real-time rights. If it is, the thread must still start, so I fall back to Priority::highest, which is above the current high. I put this in a small helper in an anonymous namespace so that any tail thread can share it. Several Falter instances will hit the refusal, and I don't want the log spammed, so a static std::atomic<bool> with exchange makes sure the note is written only once, even across threads. A test should check that the thread starts and that jobDone is signalled in both the success and refusal paths, and that the log line appears once at most.